Clicking a fast line series after its points have been deleted or cleared, but before the chart has redrawn, can report a click on a point index the series no longer has. The click should only ever name a point the series really holds, and it should name none when the remembered draw range no longer fits the current values. This matters because click handlers index into the series with that number.

Today TFastLineSeries::Clicked takes its range from FirstValueIndex() and LastValueIndex(), which describe the last draw. When a Delete or Clear comes before the next paint, last can point past Count() - 1. Either ClickedIn is searched over indices that are gone, or the index path is used with a stale upper bound, and OnClickSeries can then receive an index at or beyond Count(). I intend to clamp last to std::min(LastValueIndex(), Count() - 1) and to return -1 when first is negative or last is below first. That covers the emptied series, and also the series that is refilled with fewer points than the last draw covered. I could rebuild the range from the values instead, but the click is meant to match what is on screen, so keeping the drawn range and only trimming it is the smaller, truer fix.

While I am here, TFastLineSeries::PointIndex and TCustomSeries::PointIndex build the same linear-axis index the same way. I will move that code and the mutable m_pointIndex into TCustomLineSeries as a protected ValuesPointIndex(). The out-of-line destructor moves there too, because unique_ptr<TPointIndex> needs the complete type. TCustomSeries keeps its stacked check in front of the shared helper. The test should delete the last point, then clear and add one point, and click where point 10 was drawn each time. Every index it reports must be below Count().